The folder chooser in the sidebar only really works with a mouse. Keyboard users cannot open its menu with the usual keys, and assistive technology does not see it as a chooser with a list of locations. Inside the menu, "Other…" shows a check mark as if it were a location, and the folder in use is not reliably shown as the checked first entry. A recent folder that was deleted and made again at the same path also drops out of the recents. The chooser should work for everyone, be honest about what is selected, and its menu should look like the window's other menus.

The chooser is a QToolButton in InstantPopup mode with its own QMenu. Today "None" and "Other…" are both checkable, so the browse command can carry a check mark as though it were a place. Nothing groups the locations into one exclusive choice. When recents load, loadDefaults turns each stored bookmark into a resolved path and then calls QZPFileReference::forPath on it. So a bookmark whose folder identity is gone resolves to nothing, and that recent is silently dropped even when a folder of the right type exists at the old path. For accessibility, the button probably gets the default tool-button interface, so a screen reader hears a button, not a combo box whose child is a menu of choices. Its focus policy probably does not let Tab reach it reliably either.

On the widget side, the locations and "None" go into an exclusive-optional QActionGroup, and "Other…" and "Clear Recents" stay plain commands. The button gets strong focus, key handling for Space and Alt+Down, and a slot that opens the menu without blocking. I want it non-blocking because QToolButton's own menu path probably runs the menu modally, which would stall an accessibility action or a key handler until the menu closes.

A custom accessible interface reports the button as a ComboBox and exposes the menu as its single child. Rather than copying the slider's hand-written factory, I move both onto one shared template installer. Recents resolve through a new helper: first follow the identity, and if that fails, fall back to the last known path when acceptsPath still likes it.

This file holds the tests, so the new test has to cover all of that. I seed the autosave key with "Lib" and store a bookmark of "Old", then delete "Old" and recreate it at the same path. After the button loads, recentURLs must still list "Old". The menu text must read exactly "Lib[x]", separator, "Old[ ]", separator, "None[ ]", "Other…". That pins the current folder as the first checked item even though no recent names it, and it shows "Other…" is no longer checkable.

The accessibility checks are role ComboBox, Name from setAccessibleName, Value equal to the title, one child that is the menu object at index 0, and the same checked and checkable states on the menu's non-separator children. Each way in (the showMenu action, Space, Alt+Down) runs with a zero-interval QTimer guard that notes the visible menu and closes it. That way the test passes whether or not an opener blocks, and it verifies the menu is closed afterwards.

In the screenshot test I replace the fixed 20 ms wait after resizing with sending posted events and processing events. The layout then settles because the queue has drained, not because of a guessed delay. For each skin I also open the chooser through the new slot, wait until its menu is visible, and save it. Next to it I save an ordinary QMenu with a plain item and a checked item. Putting the two side by side lets anyone check that the chooser's menu, check marks included, is drawn like the rest of the window's menus in both the neutral and classic appearances.